Conversion runs always append beside the executable. That is fine for a portable copy, but an installed copy's program folder is usually not writable by the user. An installed copy should append in the user's own folder, and the success tool tip should name the folder actually used.

Right now WindowLogic::programDirectory() just returns view_.programDirectory(), so every run appends next to the executable. After a successful run, showEnding builds the tool tip with successToolTip from the outcome and that same program directory. An installed copy therefore writes where the user probably cannot, and the tool tip points there as well. I'll have programDirectory() ask conversion::regionFolderFor to pick the folder from the copy's kind. I'll remember the result in a mutable regionFolder_, because programDirectory() is const and is called during the run. showEnding can then pass that exact folder to lastOutcome_.describeSuccess. Recomputing the folder afterwards could disagree with what the run actually used, and the successToolTip include goes away.

regionFolderFor may throw RunFailure. Since that happens inside the run, it should fail the run and not escape, and I still need to check that the run host treats it that way. The class comment and the WindowServices comment need updating to match. Tests should check that a portable copy's tool tip names the program directory, that an installed copy's names the user folder, and that a throw during folder resolution shows the failure caption.